When a simulator is killed with SIGKILL, it leaves behind its COM port link and its Unix socket files. Two problems follow. First, a new simulator that happens to receive the same pseudo-terminal is refused the COM number, because the stale link now points at that simulator's own terminal. Second, a starting simulator deletes any socket file at its control or device path, even when a live simulator is still answering there, and so takes it over. A stale leftover should be reclaimed, and a live simulator's number or socket should be left alone.

Today VirtualPort::create treats any COM link that stats successfully as belonging to another live simulator and fails with EEXIST. Pseudo-terminal numbers are reused, and a new simulator gets the lowest free one. So after a SIGKILL, the stale link can resolve to the very terminal the new process just opened, and it gets refused. The fix is to fstat slaveKeep_ and compare. If the link target is a character device with the same st_rdev as our own slave, the link is ours to reuse. Anything else that exists still gets EEXIST.

For sockets, listenUnix unlinks any socket file found at the path, and the HID listenOn unlinks whatever is at the path. Neither checks whether someone is listening. I want one shared helper, claimSocketPath, declared next to VirtualPort. It leaves non-sockets alone and fails with EEXIST for them. For a socket file, it probes and unlinks only when nobody answers, otherwise failing with EADDRINUSE. The probe uses SOCK_DGRAM on purpose. A stream probe would actually connect, and a simulated device that accepts one host at a time would count that as a client. A datagram connect to a live stream or seqpacket listener fails with something other than ECONNREFUSED, and no connection is made. A dead path gives ECONNREFUSED, or ENOENT if the file has disappeared, so only those two mean stale. A path too long for sun_path gives ENAMETOOLONG.

Both callers then report "another simulator answers there" when errno is EADDRINUSE and the errno text otherwise, and listenUnix closes its fd. Tests should cover these cases. For the link: a stale link to our own reused terminal is accepted, and a second live create(9) still fails with EEXIST. For sockets: a live stream or seqpacket listener is not claimed and sees no pending connection from the probe, a closed listener's file is removed, and a regular file gives EEXIST.